When another program edits or replaces the working folder's file while the window is open, the window notices nothing. Its status goes stale, and a later write may overwrite someone else's edit without warning. The window should notice outside changes to the folder and refresh what it shows.

The window procedure handles the focus-move message, the DPI change and the rest, but nothing reaches it when the folder changes on disk. The main window now gets a folder watcher that posts a private message to the window. Each notice goes to folderNoticed, which restarts a timer. When folderTimerId fires, folderSettled asks the session once whether the folder changed and refreshes the status only if it did. I don't ask the core on every notice, because a save can raise a burst of notices. Debouncing on a quiet spell, capped by a latest limit, means a long stream of writes still shows progress. WM_TIMER falls through to the default handling unless the id is ours.

Teardown is the edge case. onDestroy has to stop the watch first, so nothing gets posted to a window that is going away. The watcher starts whenever a folder opens or a switch succeeds. A test should check that a burst of notices produces one folderChanged query.